CD rips today ignore the drive's read offset. Every drive reads audio shifted by some fixed number of samples, so ripped tracks come out slightly misaligned and do not match the checksums of accurate rips. We also record no ISRC, no catalogue number (MCN) and no track pregaps, and a rip leaves no record of how it was made. Users should be able to set a read offset per drive model, and for disc images, in the settings, or for a single run with `--read-offset N` on the command line. Rips should carry the disc's ISRC and MCN and can produce a rip log.

At present a `TCdDriveEntry` holds only a path, its display text, whether it is an image, and an album pointer. Nothing on the entry says which drive model it is, so there is nowhere for an offset to go. `TCdTrack` records position, length and format, but not the ISRC, MCN or pregap that libcdio or a cue sheet can provide. I'll add `Model` and `ReadOffset` to the entry. `EnumerateCdDrives` already gets the hardware text, so it can pass it through as the model. Disc images share one model string, `kCdImageModel`, so a single image offset covers all of them. Album images keep an offset of 0 and ignore it, since they are never read from a disc.

Offsets belong to a model, not to a slot in the list, because the list is refilled and images are added over time. So the list keeps a map from model to offset. `SetReadOffsets` stores that map and applies it. `Fill` and `AddImage` apply it again, so a drive that shows up later still gets its offset. A model with no entry in the map gets 0. I could have set the offset on each entry right before a run, but the map-driven approach is what makes the "listed later" case work. `SetReadOffset` for a single drive clamps to ±`kMaxReadOffset` (3000). The CLI also rejects values outside that range rather than silently clamping them.

For the new track fields, libcdio answers with a null or a run of zeros or blanks when a code is missing. All of those should become an empty string, and the libcdio string has to be freed. A pregap only counts when it is valid, non-negative and before the track start. Tests should cover: the clamp at both ends, an offset reaching an image added after the map was set, the all-zero ISRC becoming empty, and album tracks taking their ISRC and catalogue from the sheet. The track reader applying `ReadOffset` when it reads still needs a look.